Every sibling list is sorted in one pass after all input is read. I want a directory's list sorted when du reports that directory, with the final pass redoing only lists that changed since. Output must not change, and equal siblings must stay in arrival order, newest first, even when a count changes later.

Today enterPath only stores the count and sets named, and sortTree then calls sortList on every parent in parentsOfSeveral. I want enterPath to sort the named node's list while its nodes are probably still warm, and sortTree to skip lists that have not changed. That needs an unsorted bit set when findOrAddChild adds a child. The parent must also get the bit when a child's count changes, because the new count can move the child: top at depth 1, otherwise components[depth - 2]. Reusing a SortScratch held in PathCache avoids allocating buffers on every line.

The catch is stability. Once a list has been relinked in sorted order, sorting it again would break ties by that earlier order, not by the order the nodes came. So a permuted bit marks a relinked list, and such a list is first put back in creation order, ranked by run and offset. That ranking holds only once a second thread's runs have been adopted. So sortEarly leaves permuted lists, and lists of longList or longer, to the final pass. The test should pin down a count that changes after its directory is listed, with equal siblings ending newest first.